Looking up a record by key with `get` does not use the same reading order that sequential reads use for that key. On SQLite, for a non-unique key on a table with no primary or unique key, `get` does not break ties between equal key values by rowid, so the record it calls "first of equal records" can differ from the first one a sequential read on that key returns. `get` should return exactly that first record. A keyed lookup should also leave an in-progress sequential read undisturbed and read each column of the row only once.

Right now `choose_order` fills a set of members: `order_`, `keycols_`, `id_pos_`, `kept_of_field_` and `need_rowid_`. These describe the current reading order: the ordering columns, the kept columns, where the identity sits among them, and whether a rowid is selected. `get` cannot use them directly because it needs the order of the key it was given. So it saves those members other than `kept_of_field_`, rebuilds an order by hand, writes it into the members so `select_head` and `order_by` pick it up, and restores everything through a `restore` lambda on each exit path.

That hand-built copy has drifted from `choose_order`. For a non-unique key on SQLite with an empty `id_fields_`, `choose_order` appends `kRowid` to the ordering columns, but `get`'s copy does not. The ORDER BY therefore has no tiebreak, so `LIMIT 1` can pick any of the equal rows. The copy also never sets `kept_of_field_`. That is why `get` reads the record with `ReadRecord` and then reads the kept columns a second time through `read_value`, instead of using `read_row`. The SQL Server `TOP 1` is added by slicing the first 7 characters off `select_head(false)`, which is fragile.

The cleanest fix is to make an order a value rather than scattered member state. I'll add an `Order` holding the ordering columns, the kept columns, `id_pos`, `kept_of_field` and a `rowid` flag. `order_for(key)` computes one, and its logic is exactly what `choose_order` does today. `open` builds one for the physical sequence and one for each key into `orders_`. `choose_order` then sets `seq_key_`, points `seq_` at the chosen entry, and resets the origin and the page. I prefer this to fixing the copy in `get`, because it removes the second copy outright, and `get` no longer has to touch the sequence state, so there is nothing to save or restore.

The helpers then take the order explicitly. `order_by` and `read_row` get an `Order` parameter. `select_head` takes the TOP text and a rowid flag, so `fetch` passes "(?)" and the current order's `rowid`, and `get` passes "1" on SQL Server or nothing otherwise. `fetch`, `deliver` and `invalidate` read their sizes and positions through `seq_`. `get` reads its row with `read_row` into a local kept vector and moves the identity out of it. It sets `have_current_` from `rc == 1` before checking for errors, so the not-found and error paths still leave no current record.

There are some edge cases to handle. `seq_` points into `orders_`, so the vector must be fully built before `choose_order(-1)` and never resized while open. Since `open` clears and rebuilds it and then calls `choose_order`, a reopen leaves no stale pointer. `id_fields_` and `dialect_` must already be set when `open` builds the orders. That probably holds because `choose_order` already relied on them there, but I should check. The `get_st_` cache is keyed by key number, and each key's order is fixed once open, so cached statements stay valid. The prepared-statement id in `fetch` still uses `seq_key_`, which I keep.

For tests, I'll use a SQLite table with no primary or unique key and a non-unique key holding several equal values. `get` on that value must return the row with the lowest rowid, and the same row a sequential read from that key value returns first. Calling `get` in the middle of a sequential read on another key must not change what the next read returns. On SQL Server, the `get` statement should carry `TOP 1` and the page fetch `TOP (?)`. A missed `get` should report record-not-found and leave no current record.